When a capture is made with a key script that changes the playback speed or turns the show backwards, the recorded sound clicks at each change. Live playback joins the same changes smoothly, so the recording does not sound like what the viewer heard. Recorded sound should join every change of speed and every turn the way the live sound does, with no audible step at the join. There should also be a check against ffmpeg's decoding of real captures, covering several pairs of speed change and turn, so that a click cannot come back unnoticed.

Today `clip_timeline` drives its own `time_stretch`. It handles a turn or a change that does not simply continue a stretch as follows. It empties the stretcher if it was used. It trims what was made beyond the picture's time from `ready_`, or pads if the sound fell short. Then it moves the reading cursor to the last frame's tick, or to that tick's end when going backwards, and, if the new speed is stretched, resets the stretcher. The new sound begins at whatever sample the show has there. Nothing bridges the last sample kept and the first new one, so the waveform jumps, and in the file that jump is a click.

The live output already solves this in `speed_sound`, where each new way fades in from the last frame over a few milliseconds. I want the recording to go through that same object rather than grow a second fade of its own inside the timeline. Two separate implementations of the join could drift apart, and the point is that the file sounds like what was heard. So `clip_timeline` will own a `speed_sound` in place of the stretcher. Between two stretched speeds in the same direction it only sets the new speed and keeps going. Any other change flushes, cuts the surplus past the picture's time, sets the speed and starts reading again.

That cut is the one thing `speed_sound` cannot do yet. I'll give it a way to drop the last frames made but not taken, clamped to what is ready. After the cut, the frame now last becomes the point the next sound fades in from, and it triggers the same join as a change of speed. There is an edge case when the drop empties the queue: the last frame then has to be the last one already taken. So `speed_sound` must remember the last frame handed out in `take`, and forget it on `clear`. The timeline also needs its count of samples made, taken or not, to size the cut. Silence before the picture moves into a separate buffer. Reading start moves into its own step, which also shifts the start by the stretcher's lookahead and by any shortfall. Going forwards that shift is bounded by the show's start, and going backwards by what the kit has mixed.

The test works from the decoded sound, not the internals. I decode each capture with ffmpeg to 16-bit stereo at 44.1 kHz and take the largest difference between neighbouring samples of one channel, stepping by two in the interleaved data. A plain 1x capture up to just past the turn sets how steep the music itself gets. Each run then starts at tick 140, changes speed at 175 and turns at 210. The cases are 0.5 then -1, 2 then -0.5, 0.25 then -2, and 1 then -4, which cover slower, faster, unstretched and steep reversals.

I measure only up to a quarter second after the turn. I find that point from 140 ticks per second and the changed speed, which gives more than a tenth of a second of show on each side of both joins. The later run back to the first frame and forward to `--end` is left out of the measurement. The clip's sound is FLAC, so the comparison is exact.

A step no larger than the music's own plus one is the pass condition. Each run must still end with status 51 like the other captures, and the clip is removed between cases.